Calls to the simplest built-ins still pay for the full frame machinery whenever they fall outside today's narrow quick path. That path only covers functions that evaluate their operands, with plain atoms as operands. So `quote`, `set-symbol` and nested arithmetic like `(- (* a b) 1)` run slowly. Binding a Lisp function's parameters also does more work per call than simple parameter lists need. These hot calls should be faster, with results and errors unchanged.

Right now a QuickRoutine gets only the heap and already-evaluated operands. Its contract says it must decline anything but returning a value. `quick_call` is reached only in the `mode_function` branch of `EvalFrame::next_step`. That rules out forms that take their operands unevaluated, like `quote`, and anything that touches the environment, like `set-symbol`. I'll give the routine the `Environment*` as well. For non-evaluating natives, the operands will be the forms themselves. I'll also move the quick attempt ahead of the exec-mode switch, with macros declined inside. Routines with effects get a `quick_has_effects` flag. Inside a nested operand at depth > 0 they are refused: probably an outer decline would otherwise make the native rerun the operand and repeat its effect. Any decline must leave things untouched, so for example `set-symbol` on an unbound symbol falls back to the routine's own error.

Separately, `bind_parameters` calls `scope->bind` for every parameter. When the parameters are distinct named symbols, there is no rest parameter, there are no more than `Environment::inline_parameters` of them, and none is the current-scope or parent-scope name, a plain `bind_new` is enough. I'll work that shape out once at the first call and cache it on the LispFunc; every other shape keeps using `bind`.

Tests should cover:
- duplicate parameter names still binding as before
- reserved names as parameters
- `quote` of a list
- nested quick calls
- effects never happening twice
- frame limits still enforced